The import card runs its own inline sequence to C-ECHO the archive from the connection panel, show the failure, and install the answering archive as the configuration's only saved DICOM target. Other cards need exactly the same step. It should live once in the shared card base, so every card behaves the same.

Today ZImportCard::startChecks builds a connection from connectionWidget, runs testConnection, and on a bad condition shows the message, deletes the connection and refuses the start. On success it clears the KMCfgGroupDicom connections, appends the new target, saves the whole configuration at once and keeps the pointer in m_target. The config then owns the target even if a later check, such as the archive folder check, refuses the start. I am moving this sequence into a protected helper on ZCard, installTestedTarget, which takes the panel and returns null after the failure has been shown. I am not leaving a copy in each card, because the ordering and ownership rules are subtle and should be written once.

The import card then only checks for null and stores the result. Its behaviour should stay the same. A failed echo must still show its message and leave the configuration untouched. A passing echo must still save exactly one connection, even when a later check fails. A test should pin down both paths, for example by using a closed port for the failure case.